The MIDI stream player header and the code and tests around it don't match the project's formatter output. Trailing comments on the error constants and preroll members are padded to a different column than the formatter produces. Neighbouring files have long wrapped lines and one-line loop bodies that it would lay out differently. The wanted outcome is formatter-clean code, so that real edits later produce diffs without whitespace noise.

In the header, the trailing comments after kMidiErrNoState, kMidiErrWrongState, kMidiErrDeviceNotReady and kMidiStopLimitMs sit in a column that is wider than needed. So do the comments after prerollData_ and prerollBlockSize_. The formatter aligns consecutive trailing comments at one space past the longest declaration in the run, so I pull each group in to that column. Nothing else in the header changes. The values 7, 274, 276 and 5000 stay as they are, and so do the comment texts and the member order.

The formatting differences also reach the companion source and the tests, so I treat them together rather than file by file. Lines beyond the column limit get rewrapped. The SystemMidiStreamApi initializer moves onto its own aligned rows. Single-statement for-loops put their body on the next line, and short TearDown bodies collapse to one line. I'm not hand-tuning any of it toward a style I'd like better; the point is that the formatter reproduces it exactly, or the next run undoes the work. None of this is meant to change behaviour, so no new test is needed. The existing MIDI stream and sound player tests should still build and pass unchanged, and a formatter check over these files should report nothing.